A point's computed reflectivity on the vectorised kernel paths (AVX2 and AVX-512) can depend on which other points share its SIMD vector. When every lane of a vector is above the critical edges, the recursion skips some calls. When a vector mixes points below and above an edge, those calls run. The result for a given point can then differ in the last bits. Each point's result should be bit-identical whether it is evaluated alone or among neighbours, so output stays reproducible regardless of batching.

Today the vector recursion in the stack kernel takes a shortcut. If all lanes of a vector are above the critical edges, it leaves out calls whose values there would be exactly 0 and 1. If any lane is below an edge, the vector makes those calls for every lane. A lane above the edge then goes through arithmetic with those 0 and 1 values. That arithmetic probably does not reduce to the same bits as skipping it, for example through fused operations or a signed-zero or rounding difference. The fix I want is that the above-edge lanes get the same bits on both routes. One way is to make the skipped path mirror exactly what the computed path yields for such lanes. The other is to always take one route per lane through a blend. I'd rather not simply drop the shortcut everywhere if that costs the common all-above case; whichever fix I choose has to be checked on both the AVX2 and AVX-512 paths.

The test should pin down the invariant directly. It takes a fine k grid from fineK(203) and builds lossless stacks with 0, 2 and 11 layers, each both smooth and rough. It runs the whole array through kernel.reflectivity, then each point by itself with count 1, so its vector is filled with itself. The two results are compared with memcmp, which catches even sign-of-zero differences. A path is skipped when kernelPathAvailable reports it missing, and a failure reports the path name, layer count and roughness.